The program's fixed values are scattered through its sources. The usage text, locale, exit statuses, waits, flag spellings, failure messages and decoder tuning sit in the places that use them. The literal strings are typed inline. Gather them in one place so each value is defined once and every part of the program, and the tests, read the same definition.

Today this header defines kUsage, kLocale, the ExitStatus enum and the two waits, kAuthorisationWait and kRecognitionWait, which Waits defaults from. Other sources spell their own literals. The transcribe flow writes "!" before a failure in the output file and matches "--server-ok" and "--" inline. It passes messages such as "no-recognizer-for-locale" as string literals. The Sphinx code keeps its fast-search tuning and its decoder error fallbacks locally. I move all of these into one shared header that this header includes, so Waits and its callers keep working under the same names. Callers that need a std::string wrap the string_view constants explicitly. takeLastError takes a string_view instead of a const char*.

surelySegments currently derives the longest segment from SegmentRules. It should read a shared kLongestSegmentSeconds, which must still agree with the rules, and that needs a check. Tests should pin down that the exit codes and message texts are unchanged.